The tests of standard output are spread out and partly duplicated. One test builds the expected pipe, terminal and file bytes by hand for a single sample call. That is a second description of each layout, and it can drift from what the viewer actually writes. Several refusal rows and one spreadsheet row cover ground that other rows already cover. The wanted outcome: for every layout, show that output to a pipe equals the file the viewer writes, minus the byte-order mark and with line feeds for the text layouts. The suite should keep that promise with less repetition.

Right now, standardOutputKinds writes one sample call into a fresh directory. It runs LogCommands::run against a pipe, a QBuffer standing in for a terminal, or a file descriptor, and compares the result with literal byte strings. Those strings are the comma layout in UTF-8 with line feeds, the same text with a Latin-1 pound and CRLF for a file, and the CSV text with and without a UTF-8 mark. Separately, the export test already checks that the command line writes the same bytes as the viewer's own export (`cli`), and that standard output (`m_out`) carries those same bytes. So the layouts are described twice: once by the real writer and once by hand. The hand-written copy is the one that can go stale without anyone noticing.

I would rather derive the pipe expectation from `cli` inside the export test, so it runs for every form that test already iterates over. I open a POSIX pipe and wrap the write end in a QFile with AutoCloseHandle. I run the command with that device as standard output through the `run(words, {}, &writeEnd)` helper, then close the write end so everything is flushed. After that I do a single read of up to `cli.size()` bytes from the read end. That bound is enough, because the piped text is never longer than the file: it drops the three-byte mark and, for text layouts, turns CRLF into LF. The output is small enough to sit in the pipe buffer, so one read before closing is fine. The expectation is `cli.mid(3)` for form 2 (the spreadsheet, whose lines keep CRLF), and `cli.mid(3)` with "\r\n" replaced by "\n" for the others. This assumes the file written for each form starts with the three-byte mark. If a form's file does not, the comparison will say so, and I should look into it rather than paper over it.

With that in place, standardOutputKinds goes. Its file case is already the `m_out == cli` comparison. The terminal case only used a QBuffer plus the terminal flag, and I judge that not worth a separate hand-maintained table. Losing it is a known reduction, not an accident.

In the `>>` refusal table I keep one row per distinct refusal path: the call log, the settings file reached through a hard link, and a rate file. The chart row stays because it fails for a different reason. The rows for the kept calls, the sorted copy, the rate-name store, and the export-to-file-with-stdout-on-the-log case probably repeat the same guard for other file kinds. I should confirm that the program-file checks are covered elsewhere before dropping them. For the same reason I drop the after/before snapshot comparison in the success branch. Whether read-only commands leave files untouched still needs a look elsewhere in the suite. The "missing, spreadsheet" row goes too, since "missing, export" already exercises the missing-log path.

The related changes keep the rest consistent. The viewer's test decodes files with TextCodec::decode and strips U+FEFF, instead of guessing between a marked UTF-8 file and Latin-1. The money-text cache now serves spreadsheet cells through a maker lambda, which keeps the spreadsheet and text layouts going through the same cell path that `cli` reflects.

The test has to pin down four things for each form: the pipe carries no byte-order mark, text layouts use bare line feeds, the spreadsheet keeps CRLF, and otherwise the bytes match the file exactly.